Opening a large camera photo in the image editor loads the full-size picture into the shared image cache. At that size a single picture takes tens of megabytes or more, and because the cache never drops a picture a caller still holds, one photo can push the cache well past its configured memory limit and keep it there. The editor should show photos at a screen-sized scale, while crops and the size label still count pixels of the full-size picture. The cache should never keep more than its budget once callers let go of their pictures.

Today the cache has one way to hold a picture: each entry stores a PicturePtr, `bytes` counts every stored picture, and TrimLocked walks the least recently used entries and erases only those whose use_count is one. When a picture is held by a caller and is by itself larger than the budget, that picture does not get evicted. The picture stays counted in `bytes`, and after the caller drops it the cache's own reference keeps it alive. If nothing more is decoded, it can stay there with the cache over budget. The editor makes this worse: FromCache asks for kNaturalSize, so a 4000 x 3000 photo is decoded at full size.

There are two problems, and I fix both. First, the editor should ask for a bounded box; a 2048 box gives a sharp picture on any screen. The crop and size label work in full-size pixels, though, and a scaled Picture no longer knows those pixels. So Picture carries a natural width and height: the file's size before scaling, upright. LoadPixbuf already reads the file dimensions from the header. When the pixbuf's "orientation" option is 5 to 8, the width and height are swapped, so the natural size matches what gdk_pixbuf_apply_embedded_orientation produces. A non-positive natural size falls back to the picture's own size, so existing callers of the constructor and of PictureFromPixbuf keep working through the default arguments. BuildDisplayImage then takes width_ and height_ from the natural size and swaps them for 90 and 270 degree turns. I should check that ImageUtils::Rotated never returns null for a valid source, because the call there now dereferences its result directly.

Second, the cache must not count a picture it can't afford. I could refuse to cache oversized pictures at all, but two callers asking for the same big photo would then decode it twice. I'd rather split each entry into `kept`, a strong reference counted in `bytes`, and `shared`, a weak_ptr that always points at the picture. KeepLocked makes the strong reference only when the picture alone fits the budget. PictureLocked returns `kept` if there is one; otherwise it locks the weak pointer and, on success, tries to keep the picture again. A miss then goes through EraseLocked and decodes again.

TrimLocked runs in two passes. The first erases kept entries that nobody holds while over budget, and also removes weak-only entries whose picture has expired, so stale keys don't pile up in `recent`. The second pass is needed if still over budget: callers together hold more than the budget, so the cache gives up its own `kept` references from the oldest entry on, leaving them shared-only. EraseLocked subtracts only when something is kept. GetImage now trims after a hit too, since PictureLocked may have re-kept a picture and pushed `bytes` over the limit.

Some edge cases to watch. A picture larger than the budget is never kept, so the last holder's reset frees it. An entry whose file changed is erased as before. The emplace goes through `added.first` so KeepLocked can act on the stored entry. The header comment and the cached_bytes doc need rewording: the cache now keeps no more than its budget, and shared-only pictures aren't counted.

The tests should pin down the following. With a budget of two 100x100 pictures, a 300x300 picture is shared between two GetImage calls, cached_bytes stays within the budget, the picture expires when the holder resets it, the small picture is still kept, and a later request decodes the big one again. A plain JPEG and an orientation-6 JPEG, scaled and unscaled, report the expected width and height and the expected upright natural size. An editor-level test with a small cache configured and a 4000x3000 photo checks the scaled display, the full-size crop numbers, and that the cache drops back to its limit after the editor closes.